The process state of the refresh engine keeps several fields as bare integers with magic values: the running flag is 0 or -1, the navigation chain is 0 or 1, the navigate window's question and answer share one integer (0/1/2 in, 6/2 out, -1 outside), and the directory-page browser state is 0/1/2/9. Code and tests compare against these raw numbers, so the meaning lives only in comments and a wrong literal compiles silently. Each field should hold a named, typed state so comparisons read clearly and mixing values is caught by the compiler, with behaviour unchanged.

Today ProcessState declares ProcRunning, NavActive, NavMode and Wb3State as Integer, and their meanings are given only in comments. RefreshProcess writes raw literals into them (ProcRunning = -1 when Restart starts a process, NavActive = 0 in ShutDown) and tests them loosely: Command7_Click picks ShutDown on NavActive > 0, and Command9_Click returns early on NavActive <= 0. The test suite mirrors this, with checks like EXPECT_EQ(P().NavActive, 0) and EXPECT_EQ(P().ProcRunning, -1). The restart window's answer is compared against message-box answer constants, MsgAnswerYes and MsgAnswerCancel, even though it is really an answer from the navigate window.

I'm giving each field its own scoped enum whose underlying type is Integer: ProcRun with Stopped and Running, NavChain with Off and Live, Wb3Status with Idle, Waiting, Complete and Error, and NavWindowMode covering None, the three questions and the two answers. I keep the numeric values as they are, because other code may still rely on them. I prefer enum class to plain named constants. Named constants would still let someone assign a NavActive value to ProcRunning, or compare against the literal 1. With scoped enums, a leftover raw comparison fails to compile, and that points out every place I still have to convert.

One oddity I'm keeping on purpose is that NavMode carries the question going in and the answer coming out, so Restart and Cancel both have the value 2. Splitting the field in two would change how the navigate window talks to its callers, and that is beyond this cleanup. Because the two names share a value, a comparison against Cancel also matches Restart. That is acceptable only because the question and the answer are never read at the same moment.

The range checks need care. NavActive > 0 becomes == Live, and NavActive <= 0 becomes != Live. Those are the same thing only if NavActive never holds anything besides 0 and 1. That held before, and the enum now rejects any bare integer assigned to it. The ShowRestartWindow hook now returns NavWindowMode instead of Integer, and when the hook is not set it falls back to Okay rather than MsgAnswerYes. Anything that installs that hook has to change with it. In this test file, restartAnswer_ feeds the hook, so it becomes a NavWindowMode set to Cancel or Okay. The site-choice tests change the same way: NavAnswer takes a NavWindowMode, and the recorded navMode is compared against Navigate and ShutDownAndNavigate.

In the refresh-process tests, every NavActive check against 0 becomes NavChain::Off and every check against 1 becomes NavChain::Live. The ProcRunning checks become ProcRun::Stopped and ProcRun::Running. These are the checks after the directory-page 404, the missing radar file, the failed overlay pass, shutting down during a back-fill, the restart-option table, the DisableEnableTimers nesting and the repeated refresh failures. I still need to look at whether gtest prints scoped enums readably in failure messages. If it prints raw bytes, a PrintTo overload would help.

The tests should keep pinning the same behaviour as before, now with names. Shutting down leaves the chain Off. Cancelling in the restart window leaves it Off. Answering Okay makes it Live with the process Running. Pausing through DisableEnableTimers(false) sets Stopped, and resuming sets Running again. Repeated failures keep the chain Live at stage 3. None of the expected values change, which shows that the conversion is purely a change of type.